The oscillator parameter layout is described in three places that must agree but are written separately. There is a hand-typed offset table, a hand-typed curve element count table, a curve start index of 13, and a magic shape-B offset of 37. Segment and point counts live in yet another header. If one of these changes, for example the number of curve segments, the others go quietly stale and parameter indices get corrupted. The layout should be derived from a single source of truth and checked at compile time, so that any inconsistency fails the build.

Right now the header declares SHAPE_B_OFFSET as a bare 37. The implementation file keeps a private anonymous-namespace OFFSETS array (0 through 13, then 20, 28, 35, 42), a uint64_t CURVE_ELEMENTS of {7, 8, 7, 7, 8}, and CURVE_FIRST = 13. The curve-params header separately defines CURVE_SEGMENTS = 7 and CURVE_POINTS = 8. All of these agree today, but only by hand. ParamKey::from_index walks OFFSETS downward to find the owning parameter, and index() bounds-checks against std::size(OFFSETS).

I'll move CURVE_SEGMENTS and CURVE_POINTS into this header, with CURVE_POINTS defined as segments plus one. CURVE_ELEMENTS will be built from those two constants. I'll make CURVE_FIRST the numeric value of OscParam::SegWeight, since each plain parameter takes one key. A constexpr osc_param_offset will replace the OFFSETS table: plain params map to their own value, and curve params sum the element counts of the preceding curve keys. SHAPE_B_OFFSET then becomes the end of PointWalk minus CURVE_FIRST. One static_assert ties the length of CURVE_ELEMENTS to the SegWeight..PointWalk range, and another pins SHAPE_B_OFFSET at 37 so the existing index layout cannot drift.

In the implementation file, from_index's loop and index() both call osc_param_offset. The range check becomes p > PointWalk, since std::size(OFFSETS) no longer exists. I'll also assert that OSC_PARAM_COUNT equals CURVE_FIRST plus two shape sets. The curve-params header drops its own copies of the constants; it probably needs to include this header, which I still need to check. The key test is a round-trip of from_index and index over every oscillator key, including the boundary elements of each curve param and of shape B.